When a task or group heading ends in gate groups, the parser builds a cut copy of the text to read the task text, or the name and atoms, even when the gates only trail the heading. The usual case should read straight from the source text instead: no copy into the arena, and borrowed texts that keep slicing the source.

Today any heading with a '{' goes through remove_gates, which writes the text without its gate groups into text_scratch. For a group, parse_group then copies that cut text into the arena and reads the name and atoms from the copy. For a task, the trimmed text comes from the cut. Most headings are words followed by gates, so that copy is usually wasted. I want a helper, before_trailing_gates, that walks the groups with for_each_group. It returns the text before the first group only when everything between the groups and after the last one is blank. Otherwise it returns nullopt, and callers fall back to remove_gates as now. Its words and trimmed text equal those of the cut text, so callers can slice rest_text by its size.

Edge cases are a text with no groups (nullopt), a text that is only gates (empty), non-blank text between or after groups, an unclosed '{', and Unicode white space between groups, which is_blank presumably accepts. Tests should pin these cases. They should also check, in the existing extract/remove cases, that the trimmed before-text equals the trimmed removed text.